The machine-wide install runs as root and copies the browser extension from a folder its user can change. If a file in that folder is a symbolic link, the install would follow it and publish whatever file it points to. Such a folder should be refused with a clear message naming the link, and nothing at all should be written under the install root.

Right now `install` first checks that the manifest and the Chromium package exist in the extension folder. It then writes the program and the icon. Only after that does it walk `chromium/` and `firefox/` and copy each file, plus the zip and xpi packages, into the share folder with `copyPublic`. A symlink in that folder is just copied through. Putting a check inside that loop or inside `copyPublic` would stop the copy, but the program and icon would already be on disk. So I want to collect the source and target pairs up front, next to the existing package check. The collection keeps the same `sameFile(from.path(), share)` skip, so an install run from the share folder itself still copies nothing. Each source is then refused with "is a symbolic link" if `QFileInfo::isSymLink` says so, and all of this happens before the first write. The later copy loop then just walks that list. The walk is not recursive, so only the direct files of the two folders and the two packages are looked at, which matches what gets copied.

The existing no-package test becomes data-driven. One row has no package. The other has the package present and `chromium/background.js` linked to `/etc/shadow`. Each row checks for its own message instead of the folder path, since both messages differ, and `filesBelow(root)` must stay 0.